A load can only be started today by filling the dialog's text boxes: extent strings with the dialog's decimal separator, the time-out and batch size as text, the level box and the folder box. The command line and the demo have to fake these strings, and then the run parses them again. I want the load itself to take already-checked, typed values (source, kind, level, extent, folder, options, pauses). The dialog should keep its own checks and messages on its side. Outcomes, messages and the exception report must stay as they are now.

Right now `Run` does two jobs. First it reads `LoadRunContext::settings` as if it were the dialog. It trims the directory box and refuses an empty one, and it checks that the folder exists. It lowers the level to 17 or 9 depending on the source, writing the lowered value back into the settings. It parses the four coordinate boxes through `ParseBox` with the decimal separator, refuses a badly ordered extent, and turns the time-out and tiles-at-once boxes into 32-bit numbers with `ParseLong`. Only after all that does it do the actual work: the level folder, the log, the tile list, the selection filter, then either calculate-only or the download followed by the map steps. Because of this, anyone who wants a load has to pretend to be the dialog. The demo and the CLI build a full `Settings`, with lat/lon as strings, just so the run can parse them back.

I'll split that boundary. `Run` will take a typed request, and the dialog-facing checks will move to the code that builds that request from the dialog. The header comment already says `CmdLoad_Click` is the one that may lower the level, and the CLI and demo will include a dialog-request header. The messages for unsupported type, level limits, bad coordinates and an empty directory leave this file along with those checks. I still need to confirm that the request builder shows them at the same points as before. `Settings` stays in the context, because the download and the list file still read server addresses, versions and layer names from it.

Inside the run, I'll collect the derived values once in a small plan. That means the tiles type, the `TileRequest`, the root folder with its trailing separator, the level folder, and the source text. `tiles::ValidateRequest` checks the request there. I want to look at whether it throws on an Invalid type, since the explicit unsupported-type message is no longer here. The rest of the body becomes a few named steps: make the level folder, keep the selected tiles, calculate only, download, and the map steps. The block-index step appeared twice before and now lives in one shared function that both paths call. The outcome mapping becomes a pure function. Aborted stays Aborted. A completed download with a failed map step becomes Failed. A failed download stays Failed. That is the same result the old in-place rewrite of `end` gave. I considered keeping one long function with fewer parameters, but the long body was exactly where the parsing got mixed in with the work.

Some behaviour has to come out the same. The batch-size check now compares the typed `tilesAtOnce` with zero before the log or the list is made. Before, it used `nearbyint` on the parsed text. The rounding now belongs to whoever builds the request. `skipLog` still follows from whether a log could be opened, because I derive it from a null log pointer. When the level folder cannot be created, that is still only reported, and a folder that is missing afterwards still stops the run. The relief row folders and the selection messages do not change.

For exceptions, I'll use the shared `RunTrapped` helper and keep the procedure text "CmdLoad_Click ". An empty result becomes an outcome of Failed, just as the old catch block did. The CLI will store the extent as doubles and the time-out and batch size as `int32_t`. The demo will build its run through a dialog-shaped `Settings` helper plus a fixed extent array.

Tests should pin down several cases. A batch of 0 with Google and without calculate-only must be refused with nothing written. Calculate-only must report Failed when adding the block index fails. A complete download with one failing map step must give Failed, while an abort must stay Aborted. With skip-to-map set, the log must say "0 (skipped)". A thrown exception must be reported through the UI port and give Failed. A request built from the dialog should give the same level folder and counters as before.